The PostgreSQL driver does not refuse Oracle constructs that no driver maps, the way the SQLite driver does. A query with ROWNUM, a sequence's NEXTVAL or CURRVAL, CONNECT BY, MERGE, FOR UPDATE, the (+) outer join, or a parameter marker such as @ reaches PostgreSQL and fails with PostgreSQL's own error, or may even run with a different meaning. Both drivers should reject the same dialect with the same Oracle error codes and messages, so callers see one server contract whichever backend sits underneath.

Today the SQLite translator has a private RejectUnmappable that walks the tokens before translating. It throws ORA-03001 "unimplemented feature" for MERGE, CONNECT BY, START WITH, FOR UPDATE, ROWNUM and "(+)". It throws ORA-02289 with the dotted sequence name for NEXTVAL and CURRVAL. It throws ORA-00911 for "?", "@" and "$". The Postgres translator only checks "?" and "$" token by token while emitting, so everything else gets through. That is why the two backends behave differently.

Copying the checks into the Postgres class would let the two lists drift apart again. Instead I move the routine into the shared token rules, next to UnnamedResultColumns. It becomes a free function over SqlTokens that throws EDatabaseError directly, since the class's Fail and Unimplemented helpers are no longer in reach. Both Translate methods call it first. Then I drop the per-token "?"/"$" check in Postgres, because the shared routine covers it and also adds "@". The comment about SQLite's parameters gets reworded to speak of the servers in general, and the header gets a short description of what the function refuses. The sequence-name walk stays as it was: it extends backwards over "name." pairs, and if no token comes before the dot it reports an empty name.

The shared server contract test should check that both backends report the same prefix for ROWNUM, for ZEPRA_FRO.SQ_LOCALIZACAO.NEXTVAL (the full dotted name in the message) and for a "$1" parameter. Because the Postgres schema really does have that sequence, the NEXTVAL case probably matters most: without the rejection it would quietly succeed there.